The program text memo in the main form's right panel is only a plain text box with a monospaced font. It offers no find or replace, no zoom and none of the other behaviour of a real program editor. The memo should become a proper program editor that the rest of the form can drive, keeping its fixed-pitch look.

Right now CreateFrame builds Memo1 as a bare QPlainTextEdit. It makes a Courier New 8 pt font with a TypeWriter style hint, so another fixed-pitch face is used where Courier New is missing, and sets that font on the widget. Then it turns off wrapping and forces both scrollbars on. The header gains a set of editor commands: search, replace, zoom in and out, open and save file, run, and a ProgramEditor() accessor that hands back Memo1 as the editor it is. That only works if Memo1 really is a TProgramEditor. So I construct Memo1 as TProgramEditor(RightPanel) and move the font choice into the editor class. That way anything else that creates the editor gets the same face without repeating the code here.

I keep the object name, NoWrap and the scrollbar policies as they are. The editor still behaves as a QPlainTextEdit, so those calls should still apply. The declared type of Memo1 may need a look, though. A test should check that Memo1 is a TProgramEditor and that its font is Courier New 8 pt or falls back to a fixed-pitch face. It should also confirm that line wrapping is still off.